The two-display capture test only holds when Qt runs unscaled. We also want it to pass with QT_SCALE_FACTOR=2, where each 1920 × 1080 pixel display is 960 × 540 points. Today it builds selections and cursor positions as if points were pixels, so at scale 2 it points and selects in the wrong places. Running it at both scales would cover the coordinator's mapping from a display's points to root pixels on the second monitor. Setup should also fail right away if the test window never shows up in a grab, not later with a confusing mismatch.

The fixture places a foreign window at `onRight`, which is in root pixels on the right display at (1920, 0). The tests turn that into an overlay selection by subtracting 1920 from x and keeping the other three values. `pointAt` passes the root pixel straight to `QCursor::setPos`, then waits until `screen->pointer()` equals that same point. Setup calls `grabUntil` but throws away what it returns. If the window never paints, setup still passes and each test fails later on something that looks unrelated.

At scale 2, both assumptions break. The overlay for a display works in that display's points, so a selection handed to the harness must be in points: the pixel offset inside the display divided by the scale. `QCursor::setPos` takes Qt's device-independent coordinates too. Qt keeps each screen's native origin and divides only the distance from that origin by the scale. So the right display still begins at x = 1920, and the pixel (2500, 700) is reached by asking for (1920 + 580/2, 350). `screen->pointer()` comes from the X11 source and reports root pixels. The wait should therefore keep comparing against the pixel the test meant, not against the value passed to `setPos`.

I'll read the scale from `QGuiApplication::primaryScreen()->devicePixelRatio()` instead of parsing the environment variable. That way the test follows whatever Qt actually applied. Since both displays get the same factor, the primary screen's ratio serves for both. One small helper converts a pixel rectangle on the right display into that display's points. `pointAt` picks the origin by which side of 1920 the pixel falls on, and scales only the offset from it. Keeping separate hard-coded numbers for each scale would double the constants and hide the rule being tested, so I prefer computing them.

Rounding is the main edge case. `QPoint / double` rounds, so an odd offset at scale 2 would land the cursor beside the intended pixel and the wait would time out. Every offset in use is even: 580 and 700, 300 and 300, 1080 and 900 for the pointer, and 180, 200, 300, 200 for the selection. The window-mode click at root pixel (2170, 300) becomes (125, 150) points. At scale 1 every value passes through unchanged, so the existing runs mean the same as before.

Other pieces have to move with this. The helper window process must not inherit QT_SCALE_FACTOR, because its place and pattern are given in pixels. Otherwise it would land somewhere else and draw a scaled picture. The grabber now returns images in the server's own layout, and the coordinator converts results to `ImageOps::surfaceFormat` before handing them on. Setup here should assert `samePixels` on what `grabUntil` returns, and the single-display fixture should do the same. That way a window that never appeared stops the test at its cause.

At both scales the tests should pin down three things. First, the overlay request goes to `right.id` when the pointer is on the right display, and the stored region is used for the previous capture. Second, the area, previous and window captures match `window.picture()` pixel for pixel. Third, the pointer wait confirms the cursor sits on the exact root pixel intended, which catches any slip in the origin-plus-scaled-offset rule.